The pack fuzz target only checks the whole-buffer path. It decodes a pack, then unpacks every listed entry with unpack_entry and checks size and bounds. The project is moving readers to streamed reading, where entry bytes arrive in ranges and are unpacked as they come. Nothing fuzzes that streaming path. It could accept what unpack_entry refuses, return different bytes, or hand on oversized chunks, and nobody would notice.

The fuzzer should hold the streaming readers to the whole-buffer verdicts and bytes, whatever piece sizes the input is cut into. It should also check that output never comes in pieces larger than the unpack bound.

Today decode() runs decode_pack on the input and returns if that fails. For each entry it checks that the entry's end lies within the file, calls unpack_entry on the stored subspan, and fails if the result's size differs from entry.size. That covers the one-shot path only. The streaming pieces in entry_unpacker.h are EntryUnpacker, fed stored bytes and finished, and PackEntryStream, fed the file from the start and calling back with a verdict per entry. Neither gets any adversarial input, even though the pack checker now reads packs by ranges through them. Decompression that is split across feeds has its own edge cases: a frame header split between feeds, a digest checked only at finish, output crossing the bound mid-frame.

I use unpack_entry as the oracle and compare against it, rather than writing separate invariants for the streamers. Any disagreement in verdict, or in bytes when both succeed, is a bug in one of them. To cut inputs in varied places without a second fuzz input, I derive the piece size from the input: 1 plus file.size() modulo 97. That lets cuts reach single bytes and uneven boundaries. The sink collects bytes and aborts on any piece larger than kUnpackPieceSize, which pins the memory promise of the streaming path. If a feed returns an error I stop feeding and skip finish, so the verdict is the first error. I then compare has_value() with the whole-buffer result.

For PackEntryStream I remember each entry's whole-buffer verdict in a vector of bools, in index order. The callback must see entries exactly once each, in index order. I check that by comparing the entry against index[verdicts] and bounding verdicts by the index size, and I compare each verdict with the stored one. I feed the file from offset 0 up to the entry area's end: the last entry's end, or kPackHeaderSize for an empty index. That is probably where a streaming reader stops before the index. Afterwards every entry must have been judged.

What is left to confirm: that PackEntry has an equality operator usable here, that PackEntryStream checks the header itself from the first bytes, and that the stream tolerates entries that overlap or leave gaps, since a mutated index can list them in any order. If the stream is meant to refuse such an index outright rather than judge each entry, the in-order assertion needs another look. The file header comment should also say what the target now demands.